Several update and settings sources each carry their own private helper that turns a system error code into message text. Error wording can therefore drift from file to file. Trace calls also carry no indication of which part of the program wrote them, so the output is hard to filter. Error codes should read the same everywhere, and every trace line should name its originating area.

In this file, an anonymous-namespace helper, SystemErrorText, wraps std::strerror in QString::fromLocal8Bit. The file uses it once, when the updater fails to start in WriteUpgradeJob. Sibling files repeat the same helper or inline the same expression: the self-upgrade code, the job-file writer, and the proxy ini writer. I'm moving that conversion into one platform-level function in a system_error_text header, deleting the local copy, and calling platform::SystemErrorText at the call site. The message built from it stays the same: "无法启动更新程序%1：%2" filled with the updater path and the error text. The job file is still removed, and the text is still logged and shown. So behaviour should match as long as the shared function keeps the strerror/fromLocal8Bit semantics. I'll confirm that when I write it.

At the same time, platform::Trace is taking a TraceArea argument, so every caller must pass one. RequireAllowedUpdateHost belongs to the update flow, so it gets TraceArea::Update. Its refusal message and the thrown Error text stay as they are. I'll grep for every remaining one-argument Trace call, because each one will fail to compile until it names an area. A test should check that SystemErrorText returns the same text for a known errno such as ENOENT that strerror gave before. It should also check that refused hosts still throw with the unchanged message.